At startup the calculator builds every control, including the stack panel with its X/Y/Z/T rows and level list, even though the panel starts hidden. Most sessions never open it, and the first picture of the window never shows it, so building it up front is wasted startup work. The panel should be built only the first time it is shown. Built that way, and possibly after a skin change, it must look exactly as it would have if it had been built at startup and reshown. Mode layouts and existing tools that show the panel must keep working.

Today BuildWindowControls sets up the form's font and palette, the background panel, the keypad pane, the displays and the keypad buttons. It ends by calling an internal BuildStackPanel(form, controls, pane). That helper does two unrelated things. It puts the "Registres / Pile opérationnelle" caption on the keypad pane, and it builds the stack panel Pan_P as a child of the form, with its row labels, list frame and StackList. The panel's background is the form's ToolTipBase colour, a valueChanged hook hides the row labels once the list scrolls away from level 0, and the panel ends up hidden. So every start pays for a panel that is usually never seen.

I want to make the panel lazy. First I'll split the caption into its own helper, BuildRegistersCaption, because it belongs to the keypad pane and must always exist. Then BuildStackPanel becomes a public function taking only the form and the controls. It does nothing if controls.stackPanel is already set, so callers can invoke it freely. I considered keeping the build inside BuildWindowControls and only deferring the StackList fill. I rejected that, because the widgets themselves are the cost. The header comment should say that stackPanel, listFrame, stackRowLabels and stackList stay null until the panel is built.

The subtle part is colour. Today tipBase comes from form->palette(), which at build time is still the desktop palette with only Window overridden. Built later, the form may already carry a skin's palette, so reading from it would give the skinned hint colour and the panel would differ from one built at startup. I'll take ToolTipBase from QApplication::palette(form), the palette the form would have without any skin. The window side has matching work: it builds the panel on first show and applies the palette the form had at its first skin. It marks the list display-only, hooks wheel scrolling and focus return, fills the stack levels, and asks the skin engine to skin the form again so the new panel and the window's shape pick up the current skin. That code lives in the window class and the mode switcher, which needs a callback to trigger the build. FreezeDisplays must stop touching stackList, since it will be null then.

I also want the displays built with the window's font as the application default, wrapped in a scoped guard around BuildDisplays. This probably keeps control fonts resolving the same way whether or not other widgets were built first. The guard uses QGuiApplication::setFont so it doesn't send font-change events or drop per-class fonts such as the hints' font.

Edge cases: a second call must be a no-op. Any code that reads controls.stackPanel or stackList unconditionally now has to handle null. The mode layout check must treat a null control as the stack panel and expect it to be invisible. Callers that show the panel straight away, like the screenshot tool and the "built form is the RPN layout" test, need to call BuildStackPanel first, and their WindowControls can no longer be const.

Tests should pin down three things. The RPN layout, once the panel is built, still matches the table. In layouts where the panel is not yet built, it is expected hidden. Most importantly, the panel must look the same whichever way it came about. One run opens and closes the panel with F3 before loading a skin and then reopens it. The other opens it for the first time after the skin loads. The window grabs must be identical, both for a skin that sets every colour and for one carrying its own style sheet for QListView and QLabel.